The generated PDF report has a cover, and every section starts on its own numbered page. It needs a table of contents, titled "目录", right after the cover. Each entry should give a section title and the page it starts on, so readers of a long report can find a section. The test must check that every listed page number is correct.

The test pdfHasItsSectionsOnPagesOfTheirOwn already splits the extracted PDF text into pages and collects each page's top line in tops. It checks that each section title opens a page and that a page number closes the second page. The report generator probably needs to gain a contents page after the cover. That likely shifts every later page number by one or more, so the existing page-number expectations need another look. Comparing tops[1] to "目录" pins the position of the contents page. Checking that the heading merely exists somewhere would not catch it landing in the wrong place.

The contents may run over several pages. So I scan from page index 1 until the page whose top is "填报企业", which is probably the first real section. I match lines of the form title, two or more spaces, then a number. For each match I look up pages[number − 1] and check that it contains the title. Whitespace is stripped on both sides first, because text extraction may wrap or re-space Chinese titles. pages.value gives an empty string for an out-of-range number, so a bad number fails the check instead of crashing. Requiring more than 50 entries guards against the pattern silently matching nothing.